The hard-kill resume test is harder to read than it should be. Its case table is spread one field per line for two of the six cases, and those two cases have long names that do not match the `onItsWay` state they use. Each case also sets up two separate valvectl helpers, one for the run that gets killed and one for everything afterwards, with a loop that only sets the same environment on both. I want the table compact with one case per line, the two names short and in step with the rest, and a single helper per case. What the test checks must not change.

Today each case in the RunResume test builds two `Valvectl` objects, `first` and `second`. It sets `XDG_STATE_HOME` on both in a small loop. It starts the case's run with `first`, waits until `killWhen` says the journal and process are where the case wants them, kills `first.process` with SIGKILL and calls `first.finish()`. Then `second` does the rest: it lists runs as JSON and expects "cut short", resumes with `--missed`, and tries to resume again, expecting exit code 2. The case table mixes one-line entries with two entries that the formatter has unfolded into nine lines each. Those two also carry the longest names, "a move sent, not yet confirmed, …".

Nothing in the test needs two helpers. The only thing the two share is the state directory, and that is set identically on both. Once `finish()` has run on the killed process, the helper's `process` is done. I expect `run()` can start it again for the later commands, though I want to confirm that `run()` really restarts the same `QProcess` and that `finish()` waits until it has fully ended. One difference does come with merging. Each helper probably owns its own runtime directory, and the constructor puts it in `XDG_RUNTIME_DIR`. With one helper, the later commands see the same runtime directory the killed process used. The resume logic reads the journal from the state directory, so I don't expect this to matter. Still, I should check whether a hard-killed run leaves anything in the runtime directory that a later `runs` or `run --resume` would trip over.

I will collapse the helpers into one `valvectl`, set `XDG_STATE_HOME` once, and use it for both the start and the follow-up commands. The kill condition then no longer fits on one line, so the `ASSERT_TRUE(runUntil(...))` call is wrapped.

For the table, I could reflow every entry by hand, but the formatter would just unfold it again. Wrapping the table in clang-format off and on keeps every case on one row, so each case's fields read along a single row in the struct's order. Shortening the two long names to "a move on its way, missed steps skipped" and "… run" makes them fit on a row and matches the `onItsWay` predicate they pair with. The same clang-format-off style is being added to a subcommand case table elsewhere, so this stays consistent.

These names feed `SCOPED_TRACE`, so failure output will show the new wording. That is the only visible effect. Every case keeps its start function, duration, kill predicate, missed mode, step count, unanswered flag, held-up seconds and resumed positions exactly as before.

The test should still pin down the same things. The killed journal has no end. Its last step's answered state and first hold-up match the case. `runs --json` reports "cut short". A resume after the 400 ms wait exits 0 and writes a journal that continues the killed id, with the expected resumed steps on time. A second resume of the same id exits 2. If all of this passes with one helper, that also shows the follow-up commands do not depend on a fresh runtime directory.